The coordinate area table (座標求積) treats every side of a lot as a straight chord. When a lot's outline has arc sides, the table's 倍面積, 面積 and 地積 leave out the circular segment between each arc and its chord, so the table disagrees with the true area. Surveyors expect the table to list each arc segment (弓形) with its chord, radius and the names of its end points, and to fold the segment into the totals. A segment that bulges out of the lot adds area, and one that bulges in subtracts it. This must hold whichever way the outline runs.

Today ComputeCoordinateTable takes only the survey points, the settings and the widths. It builds one body row per point, with the X differences of its neighbours and Y times that difference, then the 倍面積 sum and the 面積 and 地積 halves. Bulges are never considered, so an arc lot's area is computed as the polygon of its chords. I want a separate step that turns the outline's bulges into arc records, and an optional extra argument to the table so that existing callers keep working.

For each nonzero, finite bulge I take the included angle θ = 4·atan(bulge), the chord length scaled by the divisor, the radius chord / (2|sin(θ/2)|), and the segment r²/2·(θ − sin θ). The sign of the bulge says which side of the chord the arc lies on. Whether that side is outside the lot depends on the outline's winding, so I multiply by the orientation from the shoelace sign. A reversed outline with a negated bulge then gives the same signed area. The end names come from matching drawing coordinates against the SurveyPoints, which may have reordered and renamed the vertices. I swap them so the names read in the table's order. A vertex that doesn't match gets an empty name rather than an error.

Inside the table the body row count becomes points plus arcs. The neighbour arithmetic must then wrap over the point count only, not n, or the differences would pick up arc rows. Each arc row shows 弓形, the chord, R and the radius, "from-to", and twice the signed area, and it counts toward the sum. The line count follows the row count, so the existing relation of rows + 1 + 6 should still hold.

In the test I use a 10 m square. A half circle on the north side (bulge 1) should give 弓形, 弦10.000, R5.000, K1-K2 and 78.5398, then 倍面積 278.5398, 面積 139.2699 and 地積 139.27. A shallow inward bulge of −0.2 on the east side should give a negative area matching the formula, the expected radius and K2-K3. The clockwise copy of the square with bulge −1 should reproduce the outward area.